Selecting a whole large program in the editor is slow. It happens, for example, when the renumbering tool runs over a program without a selection. Each full selection is copied and converted to display text for the X11 primary selection, even if nothing ever asks for it. Setting the selection also moves the view. On top of that, assistive technology queries the editor's text up to the caret at every caret move.

The editor should be able to take a selection given as byte offsets without scrolling. The selected bytes should still be offered to the primary selection, but cheaply. Setting the same selection again should cost nothing. To assistive tools the editor should still appear as editable text, without the expensive per-caret-move text queries.

Today the renumbering tool selects everything through a chain of setters (`setSelMark`, `setSelStartX`/`Y`, `setSelEndY`, `setTextIndex`, `setSelEndX`), and it does so both before and after the run. Each selection Scintilla makes is handed to `toMimeData`, which converts the whole selection to display text right away. For a multi-megabyte program that work is paid twice, even though nothing may ever read the primary selection. The caret moves also scroll the view.

I want a single call on the editor that selects by offsets and leaves the view alone. In rows mode its message has to be mapped through the shown positions just as `SCI_SETSEL` already is. The clipboard data should keep the bytes and build the display text only when another window or a paste asks for it, and it should do that only once.

For accessibility, the Scintilla widget's own text interface counts the text up to the caret at every move. I plan to expose the view as a plain editable-text widget with no text interface. The alternative of suppressing accessibility altogether would cost users of assistive tools more than it saves.

The tests in this file should pin down the outward behaviour. For the selection test, I fill the editor with 2000 lines, scroll to top row 100, and select from 0 to `TextLength()`. The top row must stay at 100. The anchor and caret offsets must come back as set, `SelText` must equal the whole text, and `SelStartY`/`SelEndY` must span 1 to `Count()`. Where `supportsSelection()` is true, the primary selection's text must have the text's length. A second selection given with the anchor after the caret (`TextLength()` then 3) checks that the direction is kept.

For the accessibility test, I query the interface of the viewport's parent widget. I expect a non-null interface with the role `EditableText` and a null `textInterface()`.